When a see-through sprite changes and has to be redrawn, the sprites in front of it put their saved backgrounds back over it. The sprite's own background restore then overwrites those same pixels, so that work is wasted. The test expects 4 × 6 × 6 pixels drawn for this case, and the count should drop to 3 × 6 × 6. The restore work should shrink without changing the final picture.

Today CSpriteLayer::EraseFrontTo walks the covering sprites from front to back. Each one is erased whole, or erased part by part through ErasePart, and ErasePart calls RestoreArea on every piece not already erased. Only after that does it call sprite->Erase, which puts the sprite's own saved background back. When Erase really restores something, it writes over everything the covering sprites just put back inside its area, so those restores are wasted draws. My plan is to ask the sprite where its Erase will write and pass that rect into ErasePart. ErasePart then restores only the piece minus that rect, using Subtract.

The covered pixels still have to be pushed into myErasedParts, so the next Redraw draws them again. The rect must be empty whenever Erase would write nothing: the sprite is dirty, empty, partly erased already, has no background, or the target surface is unusable. Otherwise the front parts would leave holes. I'll compute that with DrawableArea over myBackgroundRect, though it's worth checking that this matches Erase exactly. The whole-sprite Erase branch in EraseFrontTo stays as it is. The test should pin the pixel count at 3 × 6 × 6 while CompareWithFreshDrawing still matches.